Date columns lose their type as soon as a query wraps them in a function. A plain column reference comes back as a date, but SELECT MAX(OrderDate), MIN(d) or COALESCE(ShipDate, OrderDate) returns whatever SQLite holds internally rather than a date value, so reports and comparisons downstream break. Any result column whose value is just one of the table's date fields, passed through MIN, MAX, COALESCE and similar functions that return one of their arguments, should come back as a date. When the result columns cannot be worked out reliably from the statement, nothing should be guessed.

Right now `translate` rewrites the statement for SQLite and returns the SQL plus `keyedSql`, but it says nothing about what each result column is. Whoever reads the rows probably learns a column's type from SQLite itself. `sqlite3_column_decltype` only answers for a bare column reference and returns nothing for an expression like MAX(d). A date that comes through an aggregate or COALESCE therefore arrives untyped. The translator has the token stream and knows every visible table's fields, so it is the natural place to trace each result column back to a date field.

I'll give `Translation` a `resultDates` vector with one entry per result column of the main SELECT. The entry is the `FieldInfo` of the date field the column yields, or nullptr. An empty vector means "couldn't count the columns", and the reader then has to fall back to what it does today. A separate `resultDates` helper walks the select list at the depth of the `select` token. It skips DISTINCT or ALL, and it skips TOP n with an optional PERCENT. It splits items on commas at that depth and stops at a FROM at that depth or at the end of the tokens. A bare `*` expands to one nullptr per field of every visible table used at depth 0, through `outerFields`, which returns nullptr for deeper uses so they add nothing. A `q.*` looks the qualifier up by alias or name. If the qualifier is unknown, or an item is empty, the whole answer is empty, because a wrong count would shift every later column.

`dateOfItem` decides a single item. It first drops a trailing alias: either AS name, or a name that follows a name or a closing parenthesis. After that the only things it accepts are parentheses, commas, the pass-through functions (min, max, coalesce, ifnull, nullif, first, last), a DISTINCT right after an opening parenthesis, and column references, either bare or written qualifier.name. Every column has to resolve through `fieldOf` to a field with a date type, and the first one found is returned. Anything else gives nullptr: an operator, a literal, any other call, a non-date column. That means COALESCE(d, '2020-01-01') and MAX(d) + 1 are deliberately not treated as dates. I'd rather miss a date than label a number or a string as one.

I considered tagging the expressions while rewriting them in `translate`. That would tangle a read-only question into the rewriting loop. A separate pass over the original tokens keeps it apart and makes it easier to test. A whitelist of functions is also much simpler than real type inference, and it covers the cases people actually write.

There are edge cases to keep in mind. A subquery in the select list sits at a greater depth, so its inner FROM and commas don't end or split the item. Its tokens still go through `dateOfItem`, though, and probably produce nullptr. The loop runs through `tokens.size()` so the last item is flushed even without a FROM. I call `nextSig(tokens, start - 1)` to reach the first significant token; that is sound because `start` always comes after `select`. The consumer in the engine that builds result values still needs a look: it has to honour a non-null entry and treat an empty vector as no information.

Tests should check that SELECT MAX(d), COALESCE(d, e) AS x, MIN(DISTINCT t.d) marks all three columns as dates. They should check that d + 1, COALESCE(d, 'x') and a text column give nullptr. They should check that `*` and `t.*` keep the later columns in the right position, that an unknown qualifier before `*` yields an empty vector, and that TOP 5 PERCENT and both alias forms don't throw off the count.